Every time the picker picture is redrawn, updatePicture in HDRPositionPicker has the engine draw into a scratch buffer. It then wraps that buffer as an ARGB32 image and turns it into a pixmap, which probably means one more conversion. The picture is redrawn often as the user drags points, so this extra memory and copying is wasted work. The shown pixmap should be built with as little copying as possible, and it must stay exactly the engine's drawing, pixel for pixel, for every picker type.

Right now updatePicture allocates a std::vector<uint32_t> of w*h and lets MP_DrawPickerImage fill it. It then builds a QImage over that memory with a stride of 4*w and Format_ARGB32, and hands it to CThreadSafePixmap. The drawing is opaque, so the alpha channel carries nothing. Marking the image ARGB32 probably makes the pixmap conversion do more work than an opaque format would. The vector is also a second allocation next to whatever the pixmap already holds.

I want a QImage of w by h in Format_RGB32 and the engine to draw straight into image.bits(). The engine writes rows packed at 4*w bytes, and QImage pads scanlines to 4 bytes, which at 32 bits per pixel is already the case. I still want to check that bytesPerLine equals 4*w and that the image is not null before writing, so an allocation failure or an unexpected stride returns early instead of corrupting memory. Since the opaque drawing matches RGB32, the pixmap can take the image without converting. Once this is done the vector include is no longer needed here. If the draw returns nonzero, the function returns as it does now.

I'd rather draw into the image directly than keep the buffer and copy with QImage::copy, because that would still do two allocations. A test should pin the result down. It should draw each picker kind (position, line, both spline preset kinds, color) through the widget, then call MP_DrawPickerImage independently with the same values and compare. It converts the shown pixmap to ARGB32 and expects zero differing pixels. That covers the RGB32 alpha handling and the stride assumption.